When the program exits while a URL connection is still waiting for its reply, the network layer leaves that connection and what it holds alive. The sanitizer build's leak checker then fails. Unfinished transfers should be released cleanly at shutdown so an exit mid-request leaves nothing behind.

When the I/O loop in NetworkThread::run ends, it removes each easy handle in running_ from the multi handle and clears the map. It never tells the transfer that it will not finish. A CurlTransfer still reports to whatever it was set up with, and that target can be what keeps the transfer alive, for example a connection waiting on its reply. That makes a cycle that nothing breaks at exit. The same goes for commands_ that were handed over after the loop stopped: the destructor joins the thread and cleans up the multi handle, but those queued transfers are never started and are never released.

I'll give NetworkTransfer a virtual hook with an empty default, called once for each unfinished transfer, both running ones and still-queued ones in the destructor after the join. CurlTransfer can map it onto its existing detach(), which already guarantees no further events. A hook is better than having NetworkThread reach into CurlTransfer, because the thread only knows the base interface. A test should open a loopback listener that never answers, start a request, exit the child process, and have the leak checker pass.